Tests that point the program's folder at a temporary directory each have to remember to reset it afterwards. When a test returns early or an assertion fails, the override leaks into later tests. The reset should happen automatically when the test ends, however it ends.

Today the search test calls setExecutableDirForTesting with the temporary directory's native path, checks that a bare name like PIECE.INF is found beside the program, and then calls setExecutableDirForTesting(QString()) by hand. If an ASSERT in between stops the body early, that reset never runs. Other fixtures depend on the same thing. They either do the reset in TearDown or rely on resetProgramState to set the folder. I prefer a scoped guard, ProgramFolder, kept in the support test hooks. It sets the folder when it is built and clears it when it goes away. This is better than another TearDown, because the cleanup is tied to the scope, and fixtures can hold the guard as a member.

Here I build the guard from dir and drop the manual reset. I still need to check that the guard converts the path the same way as the old QDir::toNativeSeparators call. The test should still pin down that PIECE.INF resolves to root() + "Piece.inf" while the guard is alive.